Today COM1 to COM4 are always mapped to whatever serial devices the system lists, in port order. An operator whose USB adapters enumerate differently, or who has several adapters, cannot pin a COM number to a particular adapter. Operators need to choose which adapter each COM number means, with automatic mapping staying the default, and the link must honour that choice when it opens the port.

The serial link interface holds only a port number and a settings string. The Qt implementation builds its device name by listing QSerialPortInfo::availablePorts and handing the names to deviceForPort together with the port number. Nothing lets an operator's choice of adapter reach that lookup. I want the mapping to live on the SerialLink base class next to the port number and settings, as a plain setter and a const getter. That way the main window can push the mapping from its application settings after loading them, and the fake link in tests carries it too. A default-constructed PortMapping should mean automatic, so a link that is never configured behaves as before. The header needs the port_names include for the type.

The Qt link's deviceName then calls resolvePort with the port number, the system environment, the mapping and the present ports. Inside that, adapters that share a serial number have to be told apart. The main window needs a configuration menu action that reapplies the mapping. Tests should cover that the action opens the dialog, that an unused placeholder entry still does nothing, and that the mapping is applied at start-up.